Undoing a run does not always put rows back exactly as they were. The record stages each value as the client reads it, so dates, decimals and binary columns such as blobs can come back altered or fail to compare, and the undo then misjudges which rows are still as the run left them. Large records are also a concern. The record should keep each value in the server's own text form, with bytes kept apart from text. The undo should restore from that faithfully, cope with many rows, and keep its restored, already-undone and changed counts and its list of changed rows correct.

Today `SectionUndo` builds a temporary table with a row number, a state column and the section's columns. It fills that table with multi-row `INSERT ... VALUES` statements, binding each kept value as a client-side variant. `classify()` then locks the matching table rows with a `SELECT COUNT(*) ... FOR UPDATE` and writes a state string into every temporary row through an `UPDATE ... LEFT JOIN` with a `CASE`. `count()` groups by that state, and `apply()` filters on it. The written values are bound only in `classify()` and are cleared afterwards, so `apply()` must never compare against them.

The weakness is in how values travel. A value round-trips from the server into a `QVariant`, into the record, and then back through a bound parameter. Dates, decimals and raw bytes can lose their exact form on that trip, and any `<=>` comparison then misreads a row's state. The record format is changing so that the server itself writes each row as one JSON line: text quoted, bytes as a base64 object, Null as null. The undo has to read that format. I plan to hand each chunk of lines to the server as a single JSON array and let `JSON_TABLE` unpack it. Each value then lands in the temporary table's own column types with `FROM_BASE64` applied where needed, and no client-side conversion happens at all. I will send 5000 rows per statement, which should keep the text well under the packet limit. I also pass the chunk's starting offset so the row numbers stay global and in order.

With that in place, I am also dropping the stored state column. An alternative would be to keep it and fill it the same way, but that costs an extra `UPDATE` of the temporary table. It also lets the binding of the written values differ between statements. Instead, `statesOf` turns each outcome (restore, already, changed) into a condition on a temporary row joined to its table row. The written values are supplied once, as a one-row derived table `w` joined alongside, and `writtenJoin()` rebinds them for every statement in the same order. `count()` becomes a single `SUM` of those conditions with `FOR UPDATE`, so it both counts and locks. `listChanged` runs only when something has changed. The counts become `qlonglong` so large sums are not truncated. Because `Recordset::Open` is given a `Command`, I keep the commands alive in a vector, probably because the recordset depends on its command outliving the open call.

The edge cases need care. For a deleted section without a key, a row cannot be told from its copies, so matching and found are both false and every row is inserted again. For an inserted section without a key, found means the row is identical. For a forced deleted section, the changed rows are deleted first. The insert then selects rows whose table row is no longer found, so those rows are picked up without needing their own condition. The insert must qualify its columns with the temporary table's name now that it joins the table, and `listChanged` must read the key from the temporary table. `quotedList` gains an optional prefix for this, and the local `join` helper goes away.

Elsewhere, `selectKept` and `stageRows` have to produce these lines, and `TableShape` needs to learn which columns are binary and which are plain, so that callers can build the shape once and pass it in. The row numbers now start at 1 rather than 0. Ordering still follows the row number, so the order of the changed list holds.

Tests should pin down several things. A blob holding bytes that are not valid UTF-8 should round-trip exactly. So should datetime and decimal values, and a column where Null must differ from an empty string. A section of more than 5000 rows should cross a chunk boundary. Each change kind should report restored, already and changed counts correctly, both with and without force. A keyless table with duplicate rows should be covered, and the changed rows should be listed in record order.